The chart is fed from two places today. The shared display update adds a black point or a break to the line series on every cycle. The bench path, which shows one value in the digits and another on the needle, duplicates that whole meter/bar/chart sequence by hand so that the measured reading, not the shown one, reaches the chart. As a result the display helpers have to know about series, timestamps and break reasons. The chart should draw the channel's record instead. The gauge helpers should drive only the indicator, meter and bar, and the bench path should reuse them rather than copy them.

Right now the Displays bundle carries the indicator, the meter, the bar, a LineSeries reference and a timeMs that defaults to ChartSeries::kNoTime. updateDisplays appends a point before moving the meter. showOverload calls breakChartLine, which puts a null point at the indicator's value when the series is empty. resetDisplays empties the series first. ReadingDisplays::show(measured, shown) cannot use updateDisplays, because the needle differs from the indicator's value and the chart wants the measured value. So it repeats the unit, full-scale, bar and overload-pin steps inline, along with its own three-way chart append.

I am moving the chart off this path entirely. The series and timeMs come out of Displays, and breakChartLine goes away with its BreakReason parameter. That lets the header drop the chart includes and <cstdint>. The bench path's remaining difference is only the needle value, so I am adding an overload of updateDisplays that takes an explicit float for the needle and bar. The one-argument form just passes d.indicator.value(). I could have added an optional field to Displays, but an explicit parameter keeps the default path obvious. The order inside stays the same: unit, full scale, bar from the meter's pre-move digit, then the meter's value. For overload the bench path can call showOverload unchanged, since it never used the needle there.

Other code needs to follow. ReadingDisplays loses its LineSeries parameter and member. Its shared prologue (plus sign, holdReading, overload flag) and epilogue (beyondFullScale_, note) become small helpers, so both show overloads read alike. Any callers that built Displays with a series or a time need a look. So does whatever now draws the chart from the channel's record, because the per-unit line splitting that series_.setUnit handled has to live there. I am not handling that in this header.

For tests, the chart-specific cases drop out: the point-per-cycle test, the points-before-meter check and the restart-at-X-0 part of reset. What must still hold is that the bar shows the previous reading re-mapped before the meter moves, that the meter takes the indicator's unit, that reset zeroes the displays while keeping units, formats and scale, and that overload pins the bar full.